The library can load, edit and save ID3v1 and ID3v2 tags, but it offers no way to strip a tag from a file. Today a caller can only blank fields and save. That does not cleanly take the ID3v2 tag off the front of the file. A caller who wants a file without one tag, or without either, is stuck. I want one entry point per tag version that removes that tag from the file straight away. It must leave the audio and the other tag untouched and report success when the file ends up with no such tag, including when it never had one.

Right now the exported C interface has Create, Load, the field getters and setters and Save for each version, plus ID3v2_Loaded and ID3v2_AddAlbumPicture, and nothing else. Id3v1Handle::Save does cut the record when every field ends up empty, but only as a side effect of saving. Id3v2Handle::Save rewrites the front through ReplaceFileFront with whatever tag the handle builds. So neither path is a plain "take this tag off". The ID3v2 path in particular goes through TagLib reading the tag, and that fails for a tag TagLib cannot read whole. The result is that a damaged tag could never be removed.

I'll add a Remove method to each handle class and export ID3v1_Remove and ID3v2_Remove through the same WithHandle/Answer wrapper Save uses. Unknown handles and null names then give 0 for free. Remove works under SaveLock and checks HoldsMpegAudio, the same preconditions Save has, so read-only, vanished, directory, FIFO and non-MPEG files all give 0. For ID3v1 I read the record. If one is there, I call CutFileTail at Size() minus kRecordSize. If none is there, that is still success. For ID3v2 I deliberately skip TagLib. I read the fixed-size header at offset 0 and parse it with ParseId3v2Header. If it parses, I call ReplaceFileFront with the tag's completeSize and an empty replacement. That way a damaged body goes as a whole, since nothing of it is kept. No header means nothing to remove, which is success.

After a successful removal the handle must match the file. For ID3v1 that means the record is reset to blank and the changed mask cleared. For ID3v2 it means loaded_ is false and read_, changes_ and loadedFile_ are reset. Without this, a later Save on the same handle would quietly write back the old tag or stale edits. Making Remove non-const is the cost of that.

Other things have to change along with it. The header gets the two declarations, an ID3_Remove_t pointer typedef, and the names appended to KIVUNA_TAG_ENTRY_POINTS so that callers resolving every entry point pick them up. The Qt side gets a RemoveTagEntry alias and a RemoveTag helper that creates a handle, calls the matching Remove and throws a platform::Exception naming the version and path on failure. ID3v2 also needs the MpegAudio include for HoldsMpegAudio.

For tests, the lifetime tests should extend the unknown-handle and null-pointer cases to both Remove calls, expecting a zero low byte and an unchanged file. The directory and FIFO case should include Remove too, and it must not block. Beyond that, the tests should pin down four things. Removing ID3v1 leaves the ID3v2 tag and audio byte-for-byte intact, and the reverse holds too. Removing from a file with no such tag returns nonzero and changes nothing. A damaged ID3v2 body is removed whole. A Save after Remove does not bring the tag back.